The parameterized seeking test instantiation for the tone files does not follow the project's formatting style. Its arguments are broken onto separate lines after the opening parenthesis, while the rest of the test code aligns continuation arguments under the first one. That makes a formatter check or a later reformat produce noise. The block should be brought in line with the house style, with no change in behaviour or test names.

INSTANTIATE_TEST_SUITE_P for the Seeking suite is currently laid out in the hanging-indent style. The macro name and its opening parenthesis sit alone on one line. ToneFiles, Seeking, the ::testing::Values list of five SeekCase entries and the naming lambda each follow at a fixed four-space indent. That layout is probably what the project's clang-format configuration would reject, since it aligns arguments after an open bracket. Running the formatter over the file would rewrite this block anyway. I would rather have it conform now so that unrelated edits don't pick up the churn.

I only reflow the code. ToneFiles and Seeking move onto the macro's first line. The Values call and the lambda are aligned under the first argument. The SeekCase entries keep their files, rates, channel counts and flags, in the same order. The lambda body is unchanged: it copies info.param.file and turns each '.' into '_', so the generated test names stay the same. Nothing else needs to change. The existing tests are the check: they should build and report the same five parameterized cases under the same names. A formatter run over the file should then leave this block untouched.